Converting every file of a large folder list to upper or lower case is slow: each file is read, converted and written on one thread, one after the other. The files should be converted side by side on several threads, one per processor by default, while nothing the user sees changes. Messages must still come in the list's order. Stopping a run before a file must leave that file and every later one untouched. Files named twice must be handled from what the earlier entry left. Setting the thread count to one should give the old behaviour.

Today StartConversion walks the list and calls Convert for each name. Convert builds a ConvertOptions, calls sink.BeginFile, and then runs ConvertFile against a shared ConvertSession. All the work happens on the calling thread: reading, converting, writing the temporary file, and putting the replacement into the session's batch. Nothing overlaps. Yet most of that work is independent per file; only renaming and telling the sink have to happen in order.

I plan to split the work. PrepareFile, on a worker, reads the file and writes the new content into an unnamed temporary file. It reports failures into a per-file DeferredSink and only reads the session. The hand-over then happens on the calling thread, in index order: the deferred messages are replayed and the prepared file goes into the batch. A ListConversion class holds the files, one Slot per file (the deferred messages, the PreparedFile and the result), and an OrderedWork that runs ahead by a bounded window. That window keeps a stop cheap, because the run-ahead results are simply dropped and no rename has happened. Take(index, sink) awaits the slot and hands it over. Stop and the destructor end the work ahead.

Some files cannot go apart. A file with no open folder has to wait for its turn. So does a name seen earlier in the same folder; it is marked again, and its turn commits the waiting batch first so that it reads what the earlier entry wrote. A file whose folder was not made Ready, or whose file system has no unnamed temporary files, comes back with needsTurn and falls back to ConvertFile in its turn. Ready is therefore called once per folder descriptor in the constructor, but only when more than one thread and more than one file are in play. With a single job everything runs through the old path.

ConversionOptions gets a jobs field, where 0 means one per processor, and ConversionJobs resolves that number. Tests should check three things with jobs greater than 1. First, the messages arrive in list order. Second, a stop at file k leaves file k and every later file byte-identical. Third, a duplicate name ends up converted from the first entry's output. Jobs equal to 1 should match the old output.